Writing with write_file_atomically to a name such as /dev/null, /dev/full, a FIFO or /dev/stdout goes through a temporary file and rename, so it fails or replaces that name. Such names should be written into, with the bytes following what the process already wrote.

Today write_file_atomically writes a temporary file and renames it over the name. A symbolic link is replaced, not followed. That is right for an ordinary file in a folder. For a device, pipe or socket, or for /dev/stdout, which is a link to /proc/self/fd/1, the rename either fails or destroys the node. I will detect these cases. A stat that is neither a regular file nor a folder counts, as does a link pointing into /proc/ or a parent folder that resolves under /proc/. In those cases I write the bytes directly.

For /dev/fd/N, /proc/self/fd/N or /proc/<pid>/fd/N, I write through descriptor N itself rather than reopening the name. That keeps the bytes after what the process already wrote there. I pull the write loop out of TemporaryFile so both paths share it and EINTR handling stays the same. The header comment has to say all this.

Tests should cover:
- /dev/null stays a device.
- /dev/full throws FileError.
- A FIFO delivers the bytes to its reader.
- /dev/stdout redirected to a file ends up with earlier output followed by the new bytes.